Saving the bot skill level can fail, for example when the target folder does not exist or when a directory sits where the settings file belongs. Today the only promise is that some error text comes back. Users need that message to name the path that failed. A failed save also must not leave a half-written or temporary file next to the target, because that clutters the settings folder.

Right now the test checks only that SaveBotSkill returns false and that the error string is non-empty when the parent folder is missing. Nothing checks that the message names the bad path, and the case of a directory occupying the file's name is not tested at all. If the save writes to a side file and then renames it into place, which is probably how it stays atomic, the write can succeed while the rename onto a directory fails. That would strand the temporary file. The save code probably needs to remove its side file when it cannot finish, and to include the target path in the error text. I still need to look at what SaveBotSkill does today.

The test should pin down three things. For the missing-folder case, the error mentions "missing". For the blocking-directory case, I create a directory named botskill.cfg in a fresh TempFolder, then expect the save to return false and the error to mention "botskill.cfg". Finally, listing that folder should show exactly one entry, the directory itself, so any leftover temporary file of whatever name fails the test.